The C++ sources and tests are formatted inconsistently. Lines wrap at a narrow width, so calls, initializer lists and assertions are broken across lines for no good reason. Trailing comments sit two spaces from the code in some places and one in others. Class braces go on their own line in some files and not in others. Lambdas passed as arguments are indented in different ways. The code should follow one consistent, tool-enforced style across the worker, its tests and the language tests, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be checked automatically.

Right now the worker code and the test files wrap long expressions at a narrow width. A QRegularExpression assertion, the OutputFormatsAndSizes case table, the createContext and superResolve calls, and the QStringList expectations each take two or three lines. Trailing comments use two spaces before the slashes, as in "}  // namespace" and "throw;  // thread termination…". In the language tests, classes and structs put the opening brace on its own line, and InitReadsTheStoredModeExactly squeezes a struct onto a single line. None of this is wrong, but every hand edit drifts a little further. No single rule holds across files.

The cause is that formatting has been done by hand with no shared rules. The fix is to settle on one formatter configuration and run it over every affected file, rather than patching spots one at a time. The chosen style allows much longer lines, so many wrapped calls fold back onto one line. It puts a single space before trailing comments, keeps class and struct braces on the declaration line, and gives lambda arguments their own block when the call is broken. In ThreadCancellationUnwindsThroughStart, the connect call with the DirectConnection lambda now breaks after the opening parenthesis and gives the lambda its own indented block, which makes the lambda body easier to read. Tweaking the few worst lines by hand would leave the same inconsistency to come back. Running the tool over everything makes the result reproducible.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. The "Output path must be different from input path…" message is split across two adjacent literals. The formatter only moves the pair, so the concatenated text stays the same. The regexes for "Done in" and the "64×48 → 128×96" status line keep their exact contents, including the non-ASCII characters. Case tables such as the pipe and folder inputs get repacked several per line, but the order of elements is unchanged, so each Case still gets the same values.

One result looks odd. In sameFile, the declaration "struct stat sa {}, sb {};" comes out with the first pair of braces split across two lines. That is the formatter treating the brace as a class body. The meaning is the same, value-initialized stat structs. I would rather keep the tool's output than fight it with a local override. It might still be worth rewriting that declaration later so it formats cleanly. The one-line constructor body in SRWorker::SRWorker is also split onto its own line, which has no effect on behaviour.

Other files need the same pass: the worker source, the worker tests, the target-size and media-type tests, and the language tests. The formatter configuration itself belongs at the project root so editors and any CI check pick it up. Every translation unit touched should get the same treatment, so that running the formatter again afterwards changes nothing.

No new test is needed, because behaviour must not change. The existing suites carry the weight. The worker event-order tests, the output-size table, the refusal of outputs that name the input, and the language catalogue checks should all build and pass as they did before. What should be pinned down is that the formatter is idempotent over the tree, ideally as an automated check, so future drift is caught.